Several screens that talk to the pre-keys API build their own client, each pairing the session's access token with standard REST options from the configured API base. This setup is repeated in the trust panel and the connected-devices screen. The client should be created in one shared place, so every screen reaches the pre-keys service the same way and a later change to that setup touches only one spot.

Right now loadDevices and confirmPending in TrustPanelScreen each build a PreKeysApiService inline with std::make_shared, passing session->accessToken and standardRestOptions(c.settings().apiBase()). ConnectedDevicesScreen::runNewIdentity does exactly the same. Nothing is broken yet. But any change to how this client is configured, such as other REST options or a different base, would have to be made identically at every call site, and one would probably get missed.

I am routing all three sites through a single helper, preKeysApiServiceFor(c, *session), that returns a shared_ptr to const PreKeysApiService. I keep the local api variables with their const shared_ptr type so establishSessionWithPeer, confirmPendingIdentity and startAndPublishNewDeviceIdentity receive exactly what they get today. Each call site already throws StateError when the session is missing or the access token is empty, so dereferencing session is fine and the helper does not need to repeat that check. The helper's declaration still has to go somewhere all these screens can include. I should also grep for any other direct constructions of PreKeysApiService.

The change should not alter behavior. A test should pin down that the returned service carries the session's access token and the configured API base.